The Open button's tooltip in the main window reads only "Open File" and never mentions its keyboard shortcut, so users have no way to discover it by hovering. The tip should name the shortcut, Ctrl+O, and the layout test should expect that text.

The layout test checks each button's caption and tooltip against fixed strings. For cmdOpen it expects the bare "Open File". The wanted text is "Open File (Ctrl+O)": the button keeps its name and the shortcut follows in parentheses. The expectation is an exact match, so the test has to change together with the widget code that sets the tip. Otherwise one of them fails against the other.

Only the cmdOpen expectation changes. The test keeps its checks on "Select All", the animated character tip and the maximize tip exactly as they are. I'm adding a short comment saying the tip names the shortcut, so a later edit doesn't trim it back. The code that sets the tooltip still needs a look to confirm Ctrl+O really is bound to Open. A tip that names a shortcut that doesn't work is worse than no hint at all.